When a path is checked against the data directory, any failure to resolve it is taken to mean "this does not exist yet". A directory the process may not enter, or a link loop, is therefore reported as the path leading out of the data directory, or treated as something still to be created, instead of showing the system's own error. A ".." that follows a name which does not exist is also joined on as plain text. Real resolution errors should reach the user as the system's text, and a ".." below a missing name should be refused.

Today `confine` asks `real_path` for the whole path. If that fails for any reason, it walks up the components to the deepest ancestor that resolves, still inside `base`. It then adds the remaining components as text and checks the result with `is_within`. Because a failed `real_path` only says "no", EACCES, ELOOP and ENAMETOOLONG all look like a missing file. A caller then sees `std::nullopt`, or a made-up non-existing form, and `run_fs_command` reports "path leads out of the data directory" for what is really a permission problem. The same blindness lets "missing/../x" through: the ancestor resolves, and the ".." is appended as text, even though what it climbs from cannot be known.

I need the raw errno, so I'll add a `look_up_real_path` beside `real_path` that returns the real form or the error number, with EINVAL for a NUL byte. `real_path` can then be built on top of it. `confine` becomes `Result<std::optional<ConfinedPath>>`. The outer error means resolution failed. An empty optional still means "outside the root". Only ENOENT and ENOTDIR count as missing, both for the whole path and for each ancestor. Any other errno is returned as `os_error`. I'd rather use this three-way answer than keep `optional` and fold errors into "escapes", because folding is exactly what hides the cause.

Some edge cases need care. A NUL in the path must give the NUL-byte message up front rather than EINVAL's text, so I check `has_nul` first. Once an ancestor resolves, any ".." among the components still to be added makes the answer "outside". If no ancestor inside `base` resolves, the same ".." check applies to the bare path before it is returned as non-existing.

The callers need updating. `run_fs_command` has to pass the error on and keep the escape message for the empty optional. `resolve_scoped_path` is better split: `resolve_in_storage` hands back the joined path along with any resolution error as `unreadable`, and short-circuits on NUL so each command meets the NUL message at its own system call. Tests should pin down four things. A directory that cannot be entered, run as nobody, should give the os error text and not the escape message. "missing/../x" should be refused. A NUL should give the NUL message. Plain missing paths below the root should still resolve as before.